The HPGL2 draw fuzz harnesses each carry their own copy of the same scaffolding. That is a byte reader that pulls typed values from the input and a /dev/null sink for the spool stream. Each harness also repeats the same three-step setup before it draws: point the spool at the sink, reset the drawing state, and switch to decomposing mode. The copies can drift apart, and every new harness has to copy them again. I want the harnesses to share one reader and one job-start routine, with no change to what each fuzzer does with its input.

In this harness, the local Reader holds a span and a position. It exposes more() and a templated get<T>() that memcpy's sizeof(T) bytes. When too few bytes remain, it returns a zero-initialised T and moves the position to the end. On top of that it adds coord() and a double helper that both read a tag byte and then branch. The entry point keeps a function-static Sink that opens /dev/null. After it sets up the driver options, it calls zv::SetSpoolStream(sink.file), htctl::ResetDrawing() and htctl::SetDrawMode(Decomposing). The other harness has the same generic parts word for word, and its Reader differs only in adding a small() helper instead of coord() and the double helper. So the shared code is the generic reader and the null-job setup, not the per-harness value shapers.

I plan to keep a harness-local Reader that derives from a shared drawfuzz::Reader and inherits its constructor with a using-declaration. That way coord(), small() and the rest stay next to the code that uses them, and calls like in.get<std::uint16_t>() and in.more() keep working unchanged. A helper that takes the reader as a parameter would also work, but it would mean rewriting every call site. The three setup calls and the sink move behind drawfuzz::StartNullJob(), called at the same point, after the options are configured. The shared header must keep two behaviours exactly: get() still zero-fills on a short read and pins the position to the end. The sink also has to stay alive across iterations, probably as a static inside the shared code.

The other harness changes the same way. The new header and its implementation still need a look, including whether the build links them into every fuzz target. To test, I would replay the existing corpora and check that coverage and decoded values match. That includes inputs that end partway through a multi-byte read.